A colour-editor row whose value can't be read as a colour draws no swatch. Its hover tip and text offset still leave room for one, so the tip is misplaced. The text should start at the cell's edge whenever no swatch is actually drawn.

Today CellTextOffset shifts the value text by SwatchWidth whenever IsColorRow holds. IsColorRow only checks that the row is a property whose editor type is KSColorEditor. The swatch painter in RowDecorations is stricter. DrawColorSwatch calls its local ValueAsColor, which converts the value with ole::CLng and TranslateColor and returns nullopt on any std::exception, and then it draws nothing. A host can set the colour editor type after adding a text value, since Add refuses text for a colour. That gives a colour row with no swatch, yet its text and tip are still offset.

I'll move the conversion next to IsColorRow as RowValueColor, so painting and layout share one definition, and add ShowsColorSwatch, which combines IsColorRow with a successful conversion. DrawColorSwatch will call RowValueColor instead of its own copy, and CellTextOffset will call ShowsColorSwatch. Widening IsColorRow itself is the alternative, but that changes a check other callers may rely on, so those callers still need a look. The hover test should cover both cases: a real colour puts the tip after the swatch, and a text value on a colour editor puts it at the cell edge.